The C++ sources, including the gtest suites for the party panel and the reminder bridge, the headless test engine and the game scene code, are formatted inconsistently. Trailing comments, empty class bodies, short function bodies, single-statement ifs, namespace-closing comments and the wrapping of long argument lists all vary from file to file and even within a file. I want the whole tree brought to one consistent style that the project's formatter produces, so future diffs show only real changes and nobody has to hand-format code in review. Behaviour and test names must not change.

The test file today mixes several habits. Trailing comments such as the one on `recruited` ("jobs at level 1"), the one on `units` ("null: hidden") and the closing `} // namespace` have a single space before the slashes. The parameterised fixtures `PartyLayout`, `PartyPrice`, `PartyRecruit` and `PartyHoldEnd` put their empty `{}` body on the same line as the base list. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways: some break right after the opening parenthesis, and some put several `LayoutCase` entries on one line. In the other sources, the headless engine has one-line function bodies and one-line `if` statements, and the scene code wraps the arguments to `addSprite` and `addDigits` in yet another way.

There is no single style the code agrees on. This change is about formatting and nothing else: the sources need to match what the formatter produces with the project's settings, which probably also changed alongside this.

I will run the formatter over every file rather than fix lines by hand. Hand edits would miss cases and would drift again the next time someone touches the code. The resulting style has two spaces before trailing comments and empty class bodies on their own line. Short functions and single-statement `if`s get a body line of their own. Long macro calls either align their arguments after the opening parenthesis or break after it, whichever fits the width. I accept whatever layout the tool picks, even where it looks a little odd. One example is the `70000` `PriceCase`, where the brace opens on one line and the values wrap onto the next. Tweaking that by hand would just be undone on the next run.

The edge cases all sit inside argument lists. The comment "The last job does not open a further row." has to stay directly above the `lastOnly` case. The comment about an empty lower group has to stay above the `70000` case. The lambdas in the `EndCase` values must keep their bodies intact. The name generators that turn `info.param.name` or `"price" + info.param.price` into test names must not change, because those names are how people filter and read results. Every aggregate initialiser must keep the same order of fields. Nothing about a value, a string literal or the expected row counts can move.

The same treatment has to reach every source, not just this test. That covers the reminder bridge tests with their `TagCase` values, the headless engine's touch, step and `stepSeconds` helpers, the `TempResources` cleanup and picture writing, and the scene's header building. If only some files are reformatted, the next person to run the formatter produces a noisy diff in unrelated code, which is exactly what this is meant to prevent.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and reports the same parameterised test names with the same outcomes: fresh, three, lastOnly, firstEight and all for the layout, the four price cases, and release, cancel, drag41 and drag40 for ending a hold. Running the formatter a second time should leave every file untouched. That is the real proof the tree now agrees with the configured style, and it would make a sensible check to keep.